Clicking or moving with the keys in the grid wipes out the rows the operator has just marked. The cell does become current, but the multi-row selection is lost. Moving in the view should keep the operator's selection. Moves started by the program should still reposition the view as they do now.

Today, when the view's current index changes, viewCurrentChanged passes the cell to model_.setCurrentCell. The model then probably reports a current-cell change back to the binding, which calls showCurrentCell. That method builds selection flags starting from QItemSelectionModel::Clear and re-applies the current cell. So a Ctrl- or Shift-extended selection the operator just made is replaced, even though the view already shows the right cell. I plan to keep a flag, followingView_, raised with a QScopedValueRollback only for the duration of setCurrentCell. While it is up, showCurrentCell returns early.

I don't reuse syncing_. It has the opposite meaning: it stops the view's reactions from being taken as the operator's. Raising it here would blur the two directions. The flag needs a member and a comment in the header. I still need to check whether setCurrentCell can move to a different cell than the one requested, because the view would then not follow. A test should extend a selection over several rows in the view and check that it survives. It should also check that a programmatic setCurrentCell still clears the selection and moves the view.